When a SQLite file is opened, the table list only appears after the sizes of every table are known. Getting those sizes means reading every page of the file, so on a large database the list, and the first table's rows, take a long time to show up. The list should appear at once, using only the schema. The sizes should fill in afterwards, once the window is free again. A SQLite library built without dbstat should still work: its sizes stay unknown, and the library is asked only once.

Right now GetTables runs one SQLite statement. It LEFT JOINs sqlite_master to dbstat and sums pgsize per name. Summing over dbstat touches every page, so the whole file is read before the list exists. If dbstat is missing, the ESqlError is caught, the list is cleared, and a second statement without sizes runs. The recorded test relies on that: it queues an error first and expects two statements.

My plan is to split the work in two. SqliteTablesSql becomes the schema-only form with 0 AS SIZE, so the fallback branch for SQLite goes away, and a SQLite error in GetTables is now rethrown. After the list is built, GetTables sets a pending flag for SQLite. A separate LoadTableSizes runs an inner JOIN on dbstat for type 'table', writes each size onto the matching TTable, and returns whether anything changed. It clears the flag first, so it runs once even when it fails. A missing dbstat returns false and leaves sizes at 0, while a cancel still propagates. Views never match, so they keep 0. The UI probably needs to call this from the event loop after the first rows load, then refill the tables page. That is what the grid test waits for.

In this test I want several things pinned down. GetTables issues exactly one statement, it starts with the CASE form, and it has no dbstat. The later error from the sizes query gives false, the flag is cleared, and sizes stay 0. A second LoadTableSizes issues no new statement.